The write stream and the read stream each carry their own copy of the progress-phase arithmetic. That is seven or eight loose fields apiece, with a bare int mode where 0 means "follow the stream position" and anything else means "count units". The two copies differ subtly in how a count past the total is reported, and callers pass magic 0/1 values. I want one shared implementation of the phased progress scale, with a named mode. The behaviour of each stream must stay exactly as it is today, so existing progress reports do not shift.

Today the header holds FCallBackBase, Last, Span, Rest, Total, Mode and Start. StartCallBack resets them with 99 points left. SetCallBackParam closes the previous phase by adding its span to the base, then takes share percent (1..99, else all) of the rest. In mode 0 it takes the stream's size as total and its position as start; otherwise it takes the given total; in either mode a total of 0 becomes 1. DoCallBack computes done*span/total+base and reports only when that rises. The read stream has the same code under FProgress* names plus a count field. The cause is plain duplication behind an untyped mode argument.

I'll move this into one phases object declared in a shared progress header, used by both streams. The mode becomes an enum with pmPosition and pmCount. SetCallBackParam and DoCallBack keep their names and turn into thin wrappers: the writer passes the stream's size and position for position phases, and the current position when advancing a position phase. I could have merged the two streams into a common base class. But that would tie their buffering together, and the only difference here is the overrun policy. So I'll make that policy a constructor option. The writer reports beyond the phase; the reader holds at the phase's end, which I am inferring from its current count handling and still need to confirm.

Every caller passing 0 or 1 must move to the enum; the PNG reader's SetCallBackParam call is one of them. The existing tests should keep their exact sequences and only switch to the enum: {0,29,43,64,99,100}; total 0 with share 150 reaching 99; a count of 15 over 10 reporting 73; position phases ignoring buffered bytes.